When a send cannot reach the mail server, the user sees only "Unable to connect!", with no server, no port and no reason. A server name that cannot be resolved gives no clearer message. The user cannot tell a typo in the server name from a server that refuses connections.

The failure should name the server and port and give the reason in words. A name that cannot be found should be reported as such. The raw socket error number belongs in the transcript only.

The greeting the tests expect also moves from the old HELO form to EHLO with the address literal.

The test for a refused connection currently expects the exact failure "Unable to connect! : The message has not been sent." That message reflects what the client reports: a bare phrase that drops everything the user would need. The socket layer knows whether the look-up failed or the connect was refused, and it knows the error number. None of that reaches the user. So the test now has to cover two cases, a refused connection and a name that cannot be found, and expect words for each.

For the refused case I expect the failure to begin with "Unable to connect to " plus the loopback address, "port" and the closed port's number, ending in "connection refused." I check it as a prefix with rfind at position 0 and do not compare the whole string, because the common " : The message has not been sent." tail is added elsewhere. The error number must appear only in the transcript. I hook dialogue->events.transcript and expect exactly one line, "Connecting failed: 10061:Connection refused". That pins the split: readable words in the failure, the raw code in the log.

The unknown-name case must not depend on a real DNS look-up, since that makes the test slow and flaky. I build a fresh net::TSockClient from net::MakeSystemResolver with a lambda that always returns 11001. That way every look-up fails locally. The dialogue holds a reference to the socket, so I first copy its events, reset the dialogue, then replace the socket and rebuild a TSendDialogue with the same replies, log and table. I set the job's serverName to the same made-up name as SetHost so the failure text matches. The test then expects a second failure beginning "The server name … could not be found.", a last transcript line "Looking up … failed: 11001:Host not found", and ends equal to 2. That last check confirms each attempt still ends the send exactly once.

Separately, the multi-line reply test expects the wire to begin "EHLO [127.0.0.1]" where it used to expect "Helo 127.0.0.1". This follows from the greeting now always being EHLO with a bracketed address literal. The commands after it stay as they are.